At the AVX-512 level, stereo PCM conversion uses sixteen-frame kernels in only one case: encoding float samples to 16- or 24-bit. Encoding int32 samples, encoding to 32-bit, and every form of stereo decoding still fall back to the AVX2 path, eight frames at a time. I want the AVX-512 level to cover stereo encode and decode for both int32 and float samples at 16, 24 and 32 bits, in both byte orders. The output must be byte-for-byte and sample-for-sample what the AVX2 form produces. This matters because wide stereo conversion is a hot path, and machines that can run AVX-512 are not using it.

Today the AVX-512 section of this file has EncodeStereoWide for Width<16> and Width<24>, and both take only float pointers. A hand-written EncodeStereoWideAny dispatches those two widths and returns 0 for any other width. The callers reflect this. EncodeFast calls EncodeStereoAvx512 only when `Sample` is float. DecodeFast never calls an AVX-512 kernel; it goes straight to PcmKernelsAvx2::DecodeStereo and then the scalar tail. The cause is that the sixteen-lane helpers only exist for float input: Rounded16 takes `const float*`, and there is no sixteen-lane Get8 and no planar store.

The fix is to make the helpers generic over the sample type, so each width's kernel is written once. I'll add a Rounded16 overload for int32_t that mirrors Rounded8's integer path: take the min against kRoundingLimit<Bits>, then add the half-LSB. Get16 overloads give the 32-bit encoder its words. The int32 overload is a plain load. The float overload scales by 2^31, turns the positive end (v >= 2^31, where the truncating conversion yields INT_MIN) into INT_MAX with a masked xor, and clamps the bottom at -INT_MAX. That should match the AVX2 Get8 exactly, so the saturation and NaN behaviour needs checking against it.

The existing kernels then only change their parameter type. The 32-bit encoder interleaves L and R with two permutex2var calls, which fill 0..7 and 8..15, and byte-swaps with kSwap32 for MSB output. For decoding, Put16 stores words as int32, or as floats scaled by 2^-31. The 16-bit decoder reads one frame per word. For LSB it shifts left by 16 to get the left sample and masks with 0xFFFF0000 for the right; for MSB it uses the kMsb16Left/Right shuffles. The 32-bit decoder de-interleaves the even and odd words. The 24-bit decoder is the awkward one, because 16 frames are 96 bytes. I'll take eight frames at a time with a masked load of 12 dwords (mask 0x0FFF), so nothing past those 48 bytes is read. A permutexvar then spreads twelve bytes per lane into the layout the AVX2 kLsb24Stereo/kMsb24Stereo shuffles expect, and I pick left and right words across the two halves. I could have used the AVX2 loads' overlapping reads instead, but the masked load avoids touching bytes past the block at the end of the buffer.

The per-width dispatch already exists as ForWidth, so I'll replace the hand-written float dispatcher with templated EncodeStereoWideAny and DecodeStereoWideAny built on it. That works because ForWidth's definition already sits below all the kernels. It dispatches 32 bits as well, and I should confirm what it does with other widths, probably returning 0. The public entry points need int32 overloads of EncodeStereoAvx512 and new DecodeStereoAvx512 overloads for both sample types. The header gains those declarations, and its comment no longer limits the AVX-512 form to float at 16/24.

In the caller, DecodeFast now chains three stages when form is AVX512: the AVX-512 kernel first, then AVX2 on the rest, then scalar. The offsets are `done * 2 * bps` for bytes and `done` for samples. EncodeFast drops its `is_same_v<Sample, float>` guard. Each kernel returns a multiple of 16 and leaves the remainder to the next stage. The encoders write within the frames they handle, except the 24-bit one, whose comment describes its spill. The 24-bit decoder reads exactly 96 bytes per round.

Tests should compare the AVX-512 output against the AVX2 and scalar forms. They should cover int32 and float samples; 16, 24 and 32 bits; both byte orders; and frame counts that are not multiples of 16 or 8, such as 0, 15, 16, 17 and 33. Inputs should include extremes: INT_MIN, INT_MAX, values near the rounding limit, ±1.0f, out-of-range floats and NaN. For the 24-bit decode, a test should place the buffer so that it ends right at a page boundary.